FlatButton, FlatCheckBox, StaticText and LinkLabel each repeat the same handling: WM_SETTEXT repaints after the default behaviour, and WM_GETFONT returns the control's font. The four copies can drift apart. This behaviour should live in one shared place so every text-painting control stays consistent.

Right now FlatButton::HandleMessage has its own WM_SETTEXT case. It forwards to CustomWindow::HandleMessage, calls Invalidate, and returns the result. It also has a WM_GETFONT case that returns spec_.font. The checkbox, static text and link label carry identical copies of both cases. I want one protected helper on CustomWindow that takes the message and the font. It returns an optional LRESULT: a value when it handled the message, nullopt otherwise. Each control calls it first, before its switch.

A base-class virtual override could also work. But some of these controls have their own WM_ENABLE and WM_NCHITTEST cases, and the font comes from each control's spec_. An explicit call with the font passed in keeps the behaviour opt-in and leaves the rest of each switch unchanged. The helper calls CustomWindow::HandleMessage by qualified name, so the default text storage still runs before the repaint.

The header needs to include <optional>. Tests should check that WM_GETFONT returns spec_.font, that WM_SETTEXT still stores the text, and that it triggers a repaint.